When an MQTT publisher is misconfigured, the relay does not clearly tell the operator what is wrong. This covers a CA file that is missing, a CA file that holds no certificate, and a host name that does not resolve. Each of these should raise a warning that names the actual problem and the file or host involved. A broken publisher must also not hold up anything else: the TCP client should still receive every page. Pages meant for a publisher that cannot reach its host should be stored for later, not lost. This matters because these are easy configuration mistakes and are otherwise hard to diagnose.

Other tests in this file already check that a wrong secret is warned about without being leaked into the log or the warnings. Misconfigured connection settings have no coverage yet: a CA file path that does not exist, a CA file whose content is not PEM, and a host that cannot be resolved. I want one test that sets up all three publishers side by side with a healthy TCP client. That way it pins down both the diagnostics and the fact that one bad publisher does not starve the other outputs.

For the setup I use the existing Relay helper with three publishers pointing at the test broker's port. I write a small garbage.pem into the relay folder and reference it, plus a nonexistent no-such-ca.pem. The three rows in the Publishers table get patched by Description with a small lambda around folder.exec on Ombrixsys.mdb. For the host I pick nowhere.invalid, because that reserved top-level domain should never resolve, so the test does not depend on the network. Writing the file needs QFile, so the include goes at the top.

The assertions wait with QTRY_COMPARE until the warning numbers are exactly 110 three times, one per publisher. I then check the joined warning texts for three phrases: "garbage.pem a PEM file of CA certificates?", "no-such-ca.pem cannot be read" and "unknown host nowhere.invalid". I use QVERIFY2 so a failure prints everything that was actually warned. The warning code and wording come from the publisher side, which still needs a look to make sure it emits these exact texts under number 110 for each case. It also has to keep running after such a failure instead of stopping the relay.

Next I relay three pages and require the TCP client to see three end-of-text bytes. I also require that the store for "MQTT Nowhere" holds three pages. So an unreachable host queues its pages rather than dropping them. I leave the storage behaviour of the two CA cases unasserted, because I am not certain they queue the same way.